When the settings file cannot be written, the error only says "Unable to write to <path>" and gives no reason. A user who gets this message on exit cannot tell what went wrong. The message should also say why the write failed, in the system's own words.

Today WriteProgramSettings, which probably goes through the INI write helpers, fails with a status whose message holds only "Unable to write to " and the path. The cause is dropped. The settings test pins that exact text, so it has to change along with the message. I want the reason in parentheses after the path, for example "(the file cannot be created: No such file or directory)". That keeps the existing prefix, so any code that matches on "Unable to write to" probably still works.

The reason text comes from the operating system and differs by case. A missing folder gives "No such file or directory". A path through a plain file gives "Not a directory" here and something else on Windows. The settings test uses a missing parent folder, and I expect that wording here, so it can compare the whole string exactly; I still need to confirm this on Windows. The INI helper test goes through a blocking file, so it should only check the prefix and the closing parenthesis. The exit's message box in the window tests also shows the new wording and has to be updated to match.